The Excel loader's tests only cover the old .xls files, so nothing checks that workbooks saved by current tools load the same way. I want that covered. When a modern seven-sheet workbook is opened with the second sheet chosen, its first two rows should land in the grid exactly as expected. No later rows should be read, and no sheet past the chosen one should be visited. This should hold for files written by XlsxWriter, LibreOffice (a macro-enabled .xlsm) and openpyxl, so the viewer behaves the same whatever produced the file.

TExcel::Button2Click reads the file named by edRead. Its XLSRead.OnSheet callback decides, per sheet, whether that sheet is read, based on seSheet, which counts from 1. The existing tests exercise this with legacy workbooks. Whether the xlsx and xlsm paths honour the same sheet choice and the two-row limit is unchecked. I also want to be sure they stop walking sheets once the chosen one is done, instead of visiting all seven. The edReadName field is still used when edRead is a temporary upload copy, so I tighten its comment to one line saying the format is judged by that name when it is set.

The test loops over three generated files in the shared modern corpus. It skips cleanly if the corpus directory is missing, because that directory lives outside this source tree. Rather than add a hook to TExcel, I wrap the existing OnSheet in a lambda that records each index it is offered and then delegates to the original chooser. That way the production choice logic runs unchanged and the test only observes it. With seSheet = 2, the recorded indices should be exactly 0 and 1. Anything beyond 1 would mean the reader kept going after the chosen sheet.

From DataCells I keep the keys ending in ",1" or ",2" and compare them to the expected German header texts and the numbers 11 to 14. I also assert that the full cell count equals that filtered count, which shows no third row was read. Each expectation is tagged with the file name so a failure points to the producing tool.